This developer tool for the demodulator (decode, speed, memory, fm-noise and count-atest modes) does not match the project's formatting style. Several argument loops and parsers put an if or else and its body on one line. A few statements and the usage string run past the column limit. Running the project's formatter over the file therefore rewrites it, which makes formatting checks fail and buries real edits in unrelated noise. I want the file to come out of the formatter unchanged. Nothing the tool does, prints or accepts should change.

Right now the file mixes two styles. In ReadDesigns, which parses the optional "blank=" and "undo=" fields and the slicer levels, and in the argument loops of Decode, Speed, Memory and FmNoise, each branch of an if/else-if/else chain sits on the same line as its condition. The finish lambda in CountAtest does the same. Other statements are simply too long: the construction of the test burst in Memory, the printf of RSS, frame counts and CPU time, and the first line of the usage message in main. The formatter breaks these differently from how they were written, so the file never comes out stable.

This is a layout problem, not a logic problem. The fix is to write the file the way the formatter wants it. Each dependent statement goes on its own line under its if or else, and the long calls wrap at argument boundaries. The other files in the same pass get the same treatment: their long lines are rewrapped and their includes are sorted, with cstring moved after cstdlib. So the aim is one consistent style across the sources, not a local choice for this file.

I could instead put braces on every branch, or turn the argument chains into a lookup table. Both would also satisfy the formatter. But both change structure, and the table would also change how arguments are matched. That risks behaviour in a file I only want to tidy. Breaking the lines keeps every condition and assignment exactly as it is, including the `i + 1 < args.size()` guards and the `args[++i]` consumption. The else-if ordering stays the same, so an unrecognised argument still falls through to wav, or into rest in the other modes.

The usage string needs the most care. I will split the first line into two adjacent string literals, breaking after "[--list] " so the space stays at the end of the first piece. The compiler joins adjacent literals, so the text on stderr is byte-for-byte the same. That includes the existing double space before "[--designs TABLE]", which I leave alone because changing it would change output. The printf in Memory only moves its last argument onto a new line, so the format string and the argument order stay the same. The burst expression in Memory moves to a continuation line with the same nested calls and the same 0.4F amplitude.

Beyond this file, the test sources get the same formatter treatment. Nothing else should need to change, since no names, signatures or behaviour move. I will still build the tool afterwards to confirm that the rewrapped lines compile, especially the joined literal and the printf.

For checking, the key property is that formatting the file again leaves it untouched, so a formatter check in CI would pin that down. For behaviour, the usage text printed for an unknown mode should match what it printed before. A decode run with --fix, --expect, --designs, --list and --per-demodulator should parse its options exactly as before. A designs table that mixes blank=, undo= and plain slicer values should still fill BlankAbove, UndoDeemphasisUs and SlicerLevels the same way.